Stepping through measuring points in the parallelism window is tangled up with the display unit. The display unit looks up the window's position field by name, so the status bar has to be built before the diagrams. Each ZL/ZR step and each set-up redraws in a way that marks the measurement as modified, although only the view changes. I want the window itself to own the current measuring point and the line/MP and position texts. The display unit should deal only with what the diagrams show. Browsing points, or loading a file, should no longer leave the measurement flagged as changed.

Today ParallelAnzeige does more than draw. Its constructor finds the window's txtDistanz line edit with findChild, which is why FormParallel builds the status bar before the diagrams. A comment in baueDiagramme says as much. The unit serves ZL and ZR itself through setAktuellerMP. That function steps AktMP with IndexSchritt, writes the position text into txtDistanz, and calls a_.aktualisieren(-1). Its header describes this as "redraws marking modified". einrichten also ends with setAktuellerMP(0). So even setting up a freshly loaded or new measurement goes through that modifying refresh, and the unit also owns ZMMOD, toggling the diagrams' cursor and the position field's colour and enabled state.

The root problem is that a view-only component reaches into the window's widgets and into the modified state. Stepping the current MP is navigation, not an edit. I move ZL/ZR into FormParallel::knopfKlick. It clamps AktMP + step to 1..AnzMPs, writes it back as Integer, and calls aktualisieren(0). That refresh does not mark anything modified, and the diagrams and numeric zoom panels still follow. I drop setAktuellerMP, the txtDistanz pointer, the QLineEdit include, and the ZMMOD handling from ParallelAnzeige. ZMMOD also leaves the list of keys the unit enables. Whether anything else should serve ZMMOD still needs a look. The header comment listing the unit's keys has to lose ZMMOD, ZL and ZR.

I could have kept setAktuellerMP and just changed its refresh flag. But it would still write into a field it does not own, and the build-order dependency would remain. Once the unit no longer needs txtDistanz, baueDiagramme can run before baueStatusleiste, and the explanatory comment goes. In einstellungenUebernehmen, anzeige_->einrichten() can move up next to the other header-driven key setup. It no longer triggers a refresh, so it does not need to wait for p_GetML. The final aktualisieren(0) after anzeigeBereit_ still draws everything once.

mlmpZeigen now builds its texts directly from the header instead of going through p_LinieMPText and p_PositionsTexte. The line letter comes from LinienNr clamped to 1..MaxLinien, followed by " / ", AktMP and a trailing space. The length label shows MPBlock.Distanz with "0.0" formatting, in mm, or divided by 25.4 with " in" when MassArt is non-zero. The position field shows Z at AktMP, clamped to 1..MaxMPs, converted the same way but without a unit. The clamps guard against an unset header, where LinienNr or AktMP could be 0, so neither the letter nor the Z index falls out of range. I also add toleranzPanels(t, modus) on the unit, so callers can set the tolerance panels with an explicit switch and mode instead of the key state. -1 means each line by itself.

The header of FormParallel changes only cosmetically. The ParallelAnzeige forward declaration becomes an elaborated type on the accessor and the member. The include order in the source file shifts, and knopfKlick takes a reference to the header once at the top.

The test should pin down several things. One ZR click reaches AktMP 3. The line/MP panel reads "B / 3 ". The numeric zoom panel's axis caption follows to "YB3", which shows the refresh reaches the panels. The expectation that stepping sets Geaendert to -1 goes away, along with the ZMMOD block. The test should reset AktMP to 1 before the reference-point section, and its name should reflect that it no longer covers the current MP as a display-unit feature.